Today a field's display text (a numeric or date-time picture applied to the current record's value) can only be produced through the label object itself. Other document code needs the same text from any data set, such as a detail set or run values, without going through the label, and it must format exactly the same way.

TZVCustomLab::FieldText looks up the field with FieldByName on its own m_dataSet and then picks the output. A null field gives empty text. An empty format gives AsWideString. With dateFormat, the float is read as days and put through DateTimeFromDays. Otherwise the field kind decides between FormatInteger, FormatFloat and FormatDateTime, and anything else falls back to the wide string. That logic belongs to the label, but the new run-values and template code probably has to format fields of a data set it is handed, not only the master. I move the body into a free function in the display-format module that takes a TZVDataSet by reference. Keeping it next to FormatInteger and FormatDateTime avoids copying it. The header only forward-declares TZVDataSet, so it stays light.

FieldText keeps its null-data-set guard and calls the new function. The unknown-field EZvError still comes from FieldByName, and I note that in the comment. A test should check every branch against both entry points: a null field, an empty format, the dateFormat float path, the integer, float and temporal kinds, a string field, and the error on a bad name.